Loading a level from its packed cache still takes longer than it should on large levels. Today the loader reads the cache file while the folder listing computes the stamp in parallel, but it waits for that stamp before it builds any objects. Building the objects costs about as much as the listing, so the two could overlap too. The aim is a shorter cache-hit load with the same results. A stale cache must still fall back correctly, and a failure in the listing must not leave half-built objects in the scene.

At the moment `LoadSceneReportingOutcome` launches `stampTask` with async to list the folder and compute `stamp`. It then opens the `PackedSceneCacheFile` and calls `stampTask.get()` before `BuildFromCacheFile`, which receives the freshly computed stamp. So the build runs only after the listing finishes, and on a large level that wait is roughly a full build's length. My plan is to build as soon as the open reports `SCENE_CACHE_HIT`, passing the stamp stored in the header (`header.myStamp`). That way the build's own header check compares the stamp with itself, and only the rest of the header can reject. After that I join the task and compare the header against the real stamp with `IsSceneCacheHeaderValid`. If they differ, I call `aScene.ClearObjects()` and report `SCENE_CACHE_STALE`, which leads into the normal fallback.

I considered reworking `BuildFromCacheFile` into separate check and build steps, but reusing it with the header's stamp keeps the change local. There are edge cases. If `stampTask.get()` throws, objects may already be in `aScene`, so I clear them before rethrowing. A miss or failed build skips the extra check because `cache` is no longer a hit. I have also removed the profiler scope around the build, and I flush the benchmark's written cache files with `sync` so that disk writeback does not bleed into the timed runs. Tests should cover three things: a stamp mismatch yields stale with an empty scene, a matching stamp still loads, and a throwing listing leaves no objects behind.